The library is meant to read GIF and PCX pictures through the same entry points old callers used. Those callers look the readers up by name, as ipGif2Dib and ipPcx2Dib, at ordinals 4 and 6. The export test only checks the BMP reader and the other existing entries, so nothing confirms these two readers are exported at the right places. Reader tests are also spreading beyond one source file, and each new test file would need the same setup that loads the DLL once. The tests should cover both new exports and share that setup.

The test file currently defines its own Mrd32 fixture inline. It loads mrd32.dll once per suite in SetUpTestSuite, because the library keeps a window class registered while it is loaded. Each test then resolves its functions by ordinal: extensions at 1, import at 2, exportTo at 3, bmp2Dib at 9, errorText at 12, errorMsg at 13, dib2Bmp at 15, gray at 18 and typFromName at 23. The fixture also owns a TempDir and a bmpFile helper that writes a packed DIB out as a BMP file. ExportsByNameAtTheirOrdinals walks a table of ordinal and name pairs and checks that each name resolves to the function at that ordinal.

The readers are being reorganised. The BMP reader is leaving the BMP source file for a shared picture-readers file, and GIF and PCX readers are joining it. Old callers reach those readers as ipGif2Dib at ordinal 4 and ipPcx2Dib at ordinal 6, so the export test has to fail if either name is missing or sits at another ordinal. I add {4, "ipGif2Dib"} and {6, "ipPcx2Dib"} to the table. I leave ordinals 5, 7 and 8 out, since I am not adding anything for them now.

The new readers will want tests of their own, such as decoding small GIF and PCX files and checking the resulting DIB. Those are better in separate test files than piled into this one. Copying the fixture into each file would be a poor choice. The fixture holds a static DllUnderTest, and every copy would duplicate the ordinal typedefs and the temp-file helpers. So I move the typedefs, the Mrd32 class, its static dll_ pointer and the bmpFile helper into Mrd32Fixture.h. This file then includes that header in place of DllUnderTest.h, graphics_test_support.h and mrd32.h. One thing needs care. The definition `DllUnderTest* Mrd32::dll_ = nullptr;` cannot be a plain out-of-line definition in a header that several files include. It probably has to become an inline static member, or move into a single source file. Any ordinal typedefs the GIF and PCX tests need can be added to the shared header later.

The load-once rule still has to hold. With the fixture shared, each test file names the same Mrd32 suite. I should check that googletest's per-suite setup still loads the library once per suite. I also need to check that splitting tests across files does not register the suite twice in a way that breaks TEST_F. The existing tests here must keep compiling against the same member names, such as import, exportTo, bmp2Dib, gray, temp and bmpFile, so the move keeps those names unchanged.

The export test pins two things: both new names resolve, and each resolves to exactly the function at its ordinal. The remaining behaviour of the new readers belongs in their own tests. Alongside this, the dispatcher gains a test showing that a reader or writer throwing std::bad_alloc returns code 14 and frees the conversion state. That error path now applies to every reader, and since the BMP reader no longer catches bad_alloc itself, the dispatcher test is what pins it down.